Running keyword checks or collecting pending ones waits on DataForSEO replies without holding the database. If a user restores a backup in that window, the replies are written with ids read before the restore. Those ids may now name other rows or none at all. A restore during a run or pass should leave the restored content intact, and the user should be told why the results were not saved.

Today `check_due_keywords` and `collect_pending_checks` read the due keywords or pending checks, let go of the lock while each request is in flight, then lock again and write checks, items and ledger rows using the ids they read. A restore replaces the whole content through the same connection. Afterwards those ids belong to different data, so a run can attach a check to the wrong keyword or workspace. A collect pass can settle a check that now stands for another task. The headers promise nothing about this, so the comments on both functions should say what happens.

I plan to give the Db a generation counter that restore bumps under the lock. Callers note it with their read and compare it under the lock before each write; after a mismatch they stop with `kRestoredMeanwhile`. The money is already spent, so the reply's ledger row is still logged, but with no workspace, and nothing further is sent. Comparing the generation does not catch a row changed through another connection to the file. So the collect pass should also settle a check only while it is still pending with the task id it asked about. A test should cover each settling path where the row's task changes during the reply. Other tests should restore during a request and check that the content matches the backup except for the ledger rows added after it.